When a tileset file changes on disk and its copies in a maptile are refreshed, the per-space speed values stay as the old tileset metadata set them, even when the new metadata gives a different value. Spaces whose speed still holds the automatic value should take the new metadata's value. Values the user typed or chose must be left as they are.

Today `updateFrom` walks the copies and, for each one that `sameTileset(fileName, data)` matches, marks it fixed and replaces its picture and data. Speed values are never touched, so a space keeps whatever the old metadata produced. To tell an automatic value from a user's one, I compare the space's current speed to what the copy's metadata gave before the update. That means the comparison has to happen before `m_copies[i].data` is overwritten. So I first compute `fixed` for every copy. Then, for each space whose `top` placement lies on a fixed copy, I check whether the value equals the old `speedValue` for the laid cell, truncated to `MaxSpeedValueLength`. If it does, I store the new metadata's value, truncated the same way. Only after that do I swap in the picture and data. Empty spaces and placements on other copies are skipped.

The signature gains a `SpeedValues &` parameter, and the header comment needs to say this. Callers probably need updating and still need a look. A test should pin down three cases. An untouched automatic value follows the new metadata. A typed value stays. A space on a different tileset stays.